When vistrel refuses a command line, or stops on a photo it cannot read, the message leaves the user without a next step. A rejected command line should end with a pointer to `vistrel --help`. A run that stops on an unreadable JPEG should say that `-k` leaves such photos out and makes the rest. Users then know how to go on.

Today a rejected operand, such as a plain file given where the gallery directory belongs, prints the message and then the usage text. An unreadable photo without -k stops the run with only the libjpeg text and the file name. In both cases the user has to guess how to recover. I am adding a trailing hint to each. Command-line refusals get "Try 'vistrel --help' for every option." after the usage text. Read failures get "use -k to leave unreadable photos out and make the rest". The test helpers gain usage_then_hint, which wraps usage_text, so every rejection test can expect usage plus hint in one call and keep whatever values were shown (for example, columns).

In this file, the "not a directory" case now expects usage_then_hint. The broken.jpg album failure expects the -k line after the libjpeg message. The rest of that test still has to hold: stdout is unchanged, the previous index.html stays whole, and no .tmp file is left. The hint has to be the last line of stderr, and it must not appear with -k. Under -k, left-out photos are reported differently, so the keep_going tests need a look too.